The VST3 state tests cover only streams that are cut short: a truncated stream must be refused and must leave the component and controller unchanged. No test checks a stream that has its full length but a damaged state text. A host can hand back corrupted project data. The component must then refuse it and change nothing, including the host bypass value that follows the text. This test should also be consistent with the damaged-chunk checks wanted for VST2 program chunks.

The state stream is a state chunk followed by an int32 host bypass. The existing test cuts the stream at every length and checks that SetState refuses it. It also checks that GetState and every normalized value stay as they were. Nothing yet covers a stream of full length whose text is corrupted. A loader that only checks lengths, or one that parses part of the text before failing, could still apply some values or take the bypass that follows.

I will save from a source moved away from its defaults, so its host bypass is on and must not leak into the target. The state text begins at byte 4, behind its length, and I assert that saved[4] is '{' to pin that layout. Into a copy I write a single control byte, 0x01, which is valid nowhere in the text. I place it at byte 4, at byte 5, and at saved.size() - 5, the last byte before the bypass int32. I add 40 further positions drawn in that range from an mt19937 with a fixed seed, so runs are repeatable without testing every byte.

For each position, SetState must not return kResultOk and AllNormalized must equal the values from before. I check before.back() is 0.0 so a leaked bypass would show. SCOPED_TRACE names the position, and I stop at the first failure to keep output short. At the end, GetState must equal the target's original state. The file header comment gains "damaged" alongside cut short.